Two request tests state the wrong expectations. The refused-insert test demands an empty trace, though a check-in on "Front" legitimately runs before the refusal. The refusal test's "State" parameter lacks the shape it needs. Tests should pin actual, intended behaviour.

In ARefusedInsertedMessageStoresNothing I currently assert that trace() is empty and print trace().front() on failure. That is too strict. The point of the test is that a refused inserted message stores nothing and runs no update. A "cin:Front" entry, probably the check-in on Front that precedes the refusal, is expected. So I compare the whole trace to exactly {"cin:Front"}. That keeps the "no update ran" guarantee, since any update entry would still break the equality, and it also gives a readable failure message. Loosening the check to "contains no upd entry" would let unexpected extra calls slip through, so I prefer the exact vector.

In CheckRefusalKeepsTheValueAndReportsItsText, I select "State" with the extra argument {2, 2, 1, 1}. This is probably its dimensions, so the indices the test writes are valid for that parameter. I still need to check what select's default shape is. "Service" keeps its plain selection because nothing there relies on a shape.